Connecting through a SOCKS5 proxy with TLS started at connect has no check that the host is told it may write only once both the tunnel and the TLS session over it are ready. Today the test of the "ready to send after the tunnel is up" behaviour covers only the plain case. I want it to run the same sequence with TLS at connect, against an openssl server that reverses lines. A line sent from inside the first ReadyToSend must go through and come back. Connected must come first, and no error may be raised beyond the expected report about the test CA's certificate.

The test ReadyToSendComesWhenTheTunnelIsUp starts socat's echo and microsocks. For each of the three drives (blocking, DoEvents, host loop) it sets a timeout and a CR LF EOL and routes the port through the SOCKS5 proxy. Then it sends "tunnelled" from the first READY_TO_SEND event. It checks that the send returned 0, that Connected had already fired once, that the echo came back, and that no Error event fired. It never sets a TLS start mode, so the path where the handshake runs over the tunnel is untested. That is the path where a ReadyToSend raised too early is most likely: after the proxy reply but before the handshake finishes.

I want the same assertions for TLS at connect, so I add an outer loop over a secure flag around the drive loop rather than writing a second test. The setup is the same apart from the server, the EOL and the TLS start mode. A shared body keeps both cases in step. The trace message names both the mode and the drive so a failure points at the right combination. For the peer I start an openssl server with -rev through testsupport::StartOpensslServer, alongside the echo. It is guarded by REQUIRE_OR_SKIP, so a machine without openssl or the test PKI skips the test rather than failing it. I set TORNELL_IPPORT_PROP_TLS_START_MODE to 0 only in the secure case. I assume 0 means TLS at connect, and I need to confirm that against the property's definition.

The reply differs between the two servers. socat echoes the CR LF that SendLine appends. The -rev server answers with a reversed line ending in LF alone, so in the secure case the EOL becomes "\n" with length 1. With that EOL a received line probably keeps nothing but the reversed text, though the CR handling still needs a check. To stay robust, the pump now waits until the received buffer contains the expected string instead of equalling it. openssl may also print other text on connect, which an exact comparison would reject. The expected text is "dellennut", the reverse of "tunnelled". Passing the EOL literal directly, without const_cast, assumes the Set call takes a const pointer or accepts a string literal. I need to check that it compiles.

The error count also changes. The test CA is not in the trust store, so the handler reports the certificate through an Error event and then accepts it, and the secure case expects exactly one Error. Zero would mean the certificate was never checked. Two would mean a real failure. I still need to confirm that this report goes through TORNELL_IPPORT_EVENT_ERROR and that the test handler accepts it by default.

What the test must pin down for TLS: ReadyToSend arrives after Connected, and a SendLine made inside it returns 0 rather than the 107 refusal. If ReadyToSend fired while the handshake was still running, the send would be refused or the data would be corrupted, and the reversed line would never come back. That holds for all three drives. In the blocking drive the timeout of 10 covers both the proxy negotiation and the handshake.

Other files may need changes if the implementation does not yet hold ReadyToSend until the handshake is done. If the test then fails for the TLS case, the fix belongs where the proxy reply hands off to TLS setup. I also keep the comment above the test up to date so it mentions openssl's -rev and TLS over the tunnel.